A bordered panel with a flat rounded frame, such as the picker's clock face, fills the corners its frame cuts off with the parent's plain colour. On a form with a skinned background those corners show as flat grey specks instead of the skin behind them. When a new background is set on the form, the corners should follow it too. Any picture cached over what a parent shows needs some way to tell that a background changed. Separately, mouse-down handlers cannot tell the second press of a double click from an ordinary press.

Today `PaintBackground` asks `BackgroundSource()` for the control whose painter applies to this control, its own or an ancestor's. If there is none, or the source has no handle, it fills the area with `EffectiveColor()`. Otherwise it maps this control's origin into the source's client coordinates with `MapWindowPoints`, shifts the viewport, and calls the source's `FBackgroundPainter`. That paints what lies behind this control's own client area. The bordered panel needs something else: the picture its parent shows under the cut corners. It currently passes `Parent()->Color()` into the frame painter, which is only ever a colour, never a skin.

I want one helper, `PaintParentBackground`, that starts from `FParent->BackgroundSource()` instead of our own. I am not copying the offset-and-viewport code a second time. Instead I pull it into `PaintSourceBackground`, which takes the source as an argument, so both the own-background and parent-background paths share the same mapping. The mapping starts at `Handle()`, so the parent path needs our handle as well as the source's. If either is missing, or there is no parent or no painter, it falls back to `FParent->EffectiveColor()`, or `clBtnFace` when there is no parent. That keeps today's plain-colour look on unskinned forms. A small `FillWithColor` helper removes the duplicated brush code. `EffectiveColor` moves to the public section so callers outside the class can read the colour a control actually shows.

On the panel side, with a rounded outer frame, I paint the parent background over the whole frame rect first. Then I pass `clNone` as the parent colour so the frame painter leaves the corners alone. The panel's window class has no redraw flags, so after a resize the old edges would stay, and after a move the corners would show stale content. The panel should therefore invalidate itself on `WM_WINDOWPOSCHANGED` unless both `SWP_NOSIZE` and `SWP_NOMOVE` are set.

A new background also has to reach cached paints. The picker probably keeps its face between changes, and I still need to check how it decides to redraw. A static counter, bumped in `SetBackgroundPainter` and read through `BackgroundPainterChanges()`, gives any cache a cheap staleness check without walking the ancestors. For double clicks, I add `ssDouble` to the shift state on `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK`. With the `uint32_t` cast, the conditional's arms convert to a common unsigned type.

Tests should capture the form's client area with `WM_PRINTCLIENT` and check the three pixels outside each of the four cut corners. Each should match the skin there, and the skin must not be `COLOR_BTNFACE`. After a new solid painter is set on the form and the window updated, the corners should show that colour. The existing face test stops asserting button-face corners. Further tests cover a resized panel redrawing its frame, and Enter clicking the Set button only while it shows.